The search window and the calendar window both take the whole shared module state only to read two things: the day table and the date the main window is showing. This makes them awkward to construct in tests, where a full module with file operations has to be built. Both windows should depend only on what they actually use, with the shown date coming from the main window.

Today frm_search holds a const Module_pub reference. It passes pub.DayTable to its ThingSearch, seeds the from/to QDateEdits with m_pub.ShownDate, and reads m_pub.DayTable again in showResults. The only host of these windows, frm_main, already implements DayViewHost, and the windows already hold that host for goToDay. So the shown date belongs naturally on the host interface. The table can be passed directly as a const DayTable reference. I'd rather not hand in a copied QDate, because the edit fields would then start from a date captured when the window was built. The search window stays alive across shows, so I want to ask the host each time instead. In the search window, the date edits are created in buildControls, so asking the host there is probably equivalent to what happens now.

Other changes go with this. frm_search.h needs to forward-declare DayTable in place of Module_pub and store m_table. DayViewHost gains a shownDate() accessor, which frm_main implements by returning m_pub.ShownDate. frm_main passes m_pub.dayFile.table(). frm_date gets the same treatment; it only ever read the table and the shown date, so it can become const too. Its test's FakeHost now answers shownDate. Tests should pin down three things: the date edits start on the host's shown date, results come from the table that was passed in, and the calendar window leaves the shown date untouched.